A report window with very long lines is too slow and too heavy. The widget lays out every visible line in full, so long lines delay the first view and use a lot of memory. A window should show its first lines within about half a second and use less memory.

Right now a report window holds at most kHeadBytes (2 MiB) and kHeadLines (50000) lines, and any line longer than kLongestLine, 16 KiB, is cut. The comment says this costs about 40 MiB and opens "in well under a second". The comment also misstates the cost. In Qt 6.4 the plain-text widget lays out every line in view whole, in time that grows with its length. So a screen of lines near the 16 KiB limit is costly to draw, and the cost shows up on the first paint, not only when text is loaded. I halve kLongestLine to 8 KiB. That caps the layout work per visible line, and the line count stays the same.

Cutting the byte or line caps would help memory less than it would cost in content. Long lines are what drive the layout time. I rewrite the comment so it describes whole-line layout and the new targets, at most about 30 MiB and first lines within half a second. The cutting code probably keys off kLongestLine, but it still needs a look for any hardcoded 16 KiB or related truncation marker. A test should pin that a line exactly 8 KiB long is kept and one byte more is cut. Each kept line should still end in '\n'.